Checking that the pointer is drawn exactly once onto a grab needs a whole recorder form today. An X11 cursor test has to build a TPlatform and a TFrmImage just to reach TCaptureThread::DrawCursor. The wanted outcome is that grabbing and drawing the cursor can be exercised on their own, with only a grabber and a cursor source.

Right now the X11 cursor test grabs a frame with the real grabber, then fills a TPlatform with the cursor and builds a TFrmImage with default TRecorderOptions. It builds all of that only so that a TCaptureThread can call DrawCursor on the grab. The blending itself, BlendCursor, is a free helper inside the recorder's source and needs nothing from the form. The capture thread also owns the reused grab and cursor state. So grab-plus-cursor is tangled with the form for no real reason.

I am moving that work into a frame stage built from a grabber and a cursor source. The capture thread will hold one, and CaptureFrame will go through it. In this test I construct it directly from the X11 grabber and cursor it already has, and I include the stage's header in place of Recorder.h. The test must still pin down that the picture sits at the pointer minus the hot spot and is blended once. A pointer drawn twice would darken its shadow twice.